At high oversampling factors the stereo effect spends more time than it needs around the valve stages. The filters around the stages (the four switched input filters, output high-pass, level with make-up gain and output low-pass) run in passes of their own before and after the stages. On processors with AVX2, and with both stages at an equal factor of 5 or more, I want that work done inside the stages' own loop. Output must stay bit-identical to today's chunk path, including clip indicator behaviour, phase inversion and filter state carried between blocks.

Right now the stereo path copies every filter of both channels into a local ChannelPairFilters and loads the frame state (denormal offset, clip count, indicator, hold time, phase) into a local FrameState. It then works in chunks of kChunkFrames. RunInputFilters runs the switched input filters, skewed so their recursions overlap, into l and r. ValveStage::ProcessPair runs both stages. RunOutputFilters applies output high-pass, level and low-pass, and FrameState::Write handles clipping, phase and the stores sample by sample. Afterwards each pair's state is stored back. All of that machinery is private to this file: FrameState is a nested struct, and the templates and SanitizeSample sit in an anonymous namespace.

To run the filters in the quad build's loop, the dispatch code needs exactly the same arithmetic. The plan is to move these pieces into a shared header (EffectChain.h). That header gets a ChainFrame in place of FrameState, a ChainFilters that points at both channels' filter objects and carries the switches, volume and comp, and the pair filters, the skewed runners, SanitizeSample and the offset and write helpers. Keeping one copy of the code, rather than a second hand-written one in the quad file, is the only practical way to keep "same bits" true. ChainFrame cannot call Cinderpath::ShowClip directly from the dispatch library, so it takes a plain function pointer and a void* plug instead, and LoadFrameState fills both.

Clip handling changes shape. Write used to test each frame as it was stored. Now WriteFrame will store the frame, and WatchClip will run over the chunk's written outputs afterwards. That split lets the fused path write its frames and then run the same watch. I need to make sure the indicator timing, the hold counted in samples (HoldSamples replacing mFs · kClipHoldSeconds) and the ShowClip calls come out as before. I also need to check that reading back the outputs is correct when the host processes in place. Bypass and mono take the same WriteFrame plus WatchClip form, so all three paths behave alike.

In ProcessStereo I build ChainFilters first and try cinderpath_dsp::FusedChainProcess. It returns false, having changed nothing, in several cases: the factors differ, the factor is 1, nFrames is 0 or less, the wide path is selected, the quad path is off, or the build has no quad support. Through QuadProcessChain it also declines factors below 5 and blocks of fewer than 2 frames. Because a false return leaves st and the filters untouched, the chunk loop can then run as usual. It copies ChannelPairFilters from c and writes the state back with f.Store(c). If the fused path takes the block, I only store the frame state, since it updates the filter objects through the pointers.

I also want the switch tests out of the hot loop. WithFixedSwitches will hand RunInputFilters switches fixed at compile time, probably one instantiation per combination, so that skipped filters cost nothing. The mono path uses it too. The benchmark for the filters around the stage should drive the real skewed RunInputFilters and RunOutputFilters over Lanes rather than its own per-sample chain, so that it measures what the chunk path actually does.

Tests need to pin down two things. First, all 16 combinations of the input switches, in both mono and stereo, must match a reference chain built from separate filter objects, bit for bit. Second, the fused and chunk paths must give identical bits at every factor. That comparison should cover blocks from a single frame upward, in-place buffers, and a switch to mono and back, so that carried filter and frame state can be compared as well.